Thumbnails we write go into the shared cache, which other programs read, but nothing checks that a standard PNG reader gets back exactly what we wrote. Both the pixels and the text metadata, including the URI and a non-Latin-1 Software string, must read back unchanged.

The writer behind uncompressedPng produces the PNG bytes for thumbnails and takes the picture plus a set of text keys such as Thumb::URI and Software. My concern is that our own tests could agree with our own mistakes, while what matters is that other programs reading the shared cache see the same image and metadata. So I want Qt's own QImageReader, reading from a QBuffer over the bytes, to serve as the outside judge. Reading from a file on disk would add nothing except temporary-file handling.

The inputs should reach the awkward cases. The pattern is 9 pixels wide and 4 tall in ARGB32, so rows are not a round size and the alpha channel has to survive. The URI carries a percent-encoded space. The Software string mixes an accented Latin-1 letter with a character outside Latin-1, so it probably forces the other kind of text chunk, and both kinds get exercised. The reader may hand back a different pixel format, so I convert the result to the source format before comparing. Comparing one tuple of both texts and the image makes any failure report everything at once.